The image drawing tests include libpng directly and carry their own PNG-writing helper, just to create a small picture file for the "picture files are read as BMP" case. This ties the test build to libpng headers and duplicates PNG-writing logic that the project's own PNG support already provides. The test should build its fixture without a direct libpng dependency, using the project's existing PNG writer.

Right now the test file pulls in <png.h> and defines a free function WritePng that fills a png_image struct (version, width, height, PNG_FORMAT_RGB) and calls png_image_write_to_file with a path converted through path.string().c_str(). Its only caller is PictureFilesAndWhichNamesAreReadAsBmp, which writes a 2x2 image with a red top row and a blue bottom row. Keeping this means the test target needs libpng's headers and link setup on its own. Also, narrowing the path to a std::string could mangle non-ASCII temp directories on Windows.

The project already has a PNG layer in standin/win32/png.h. I plan to use standin::WritePng, passing png.wstring(), the dimensions, the RGB bytes and nullptr for the last argument. That argument's meaning still needs a check against the header before I rely on nullptr. Passing the bytes as a fixed const uint8_t array, not a std::vector temporary, depends on the signature taking a pointer or span, so I need to confirm that too. Once the helper is gone, <cstring> may only be needed for other memset uses in the file, which is worth checking. The test should still check that the top half of the stretched image draws red and the bottom half blue. That keeps the pixel ordering and RGB channel layout of the fixture covered by an assertion.